Closing the main window while a workflow is running, such as a read or a start run, does not end it cleanly. The workflow runs on through its remaining steps and can still pop up messages after the window is gone. Nothing makes sure the dongle is put back in mode 0 before the tool exits. Closing should stop the workflow at its next step, show nothing more, and leave the dongle in mode 0. Separately, the solo address box accepts any typed text. It should accept only "brak" (in the window's language) or an address from 0 to 99.

Today bind_click wraps each button's handler in run_guarded, which probably only catches and reports failures. Nothing tracks whether a workflow is in progress, and nothing lets it be asked to stop. The long loops in lower layers have no point where they check for a stop, for example the cycles in measure_line_current and the read attempts in read_detector_values. show_message always shows its text, so a workflow cut short by closing would still try to show a box with no window to read it. The address combo box only has items added to it. A typed entry is not checked at all.

I want stopping to be a question the protocol-level code can ask without knowing about the form. So the form registers a callback with set_workflow_stop_check in its constructor, and the loops query workflow_stop_requested. The callback captures this, so the destructor has to clear it. Otherwise a check made after the form is destroyed would call into freed memory. Each button now goes through run_workflow. That wrapper can count running workflows and arrange for the dongle to be left in mode 0 when a close came in mid-run. The header grows closeEvent, closing and workflows_running for that. show_message returns early once closing is set, so no message follows a close. The keyboard bindings are set up next to the button handlers, and they probably switch tabs. Those pieces still need writing in the same source.

For the address box I use a QRegularExpressionValidator. It is built from the escaped text of item 0, so "brak" matches whatever language the window is in, plus single digits or 10 to 99 with no leading zero. That range has to agree with the items that run up to highest_solo_address, and I need to check that they match. Tests should pin down three things. Closing during a workflow shows no further message. A typed "100" or "05" is refused, while the translated "brak" and "42" pass. The stop check is cleared once the form is gone.